The serial-line fuzz harness sets up its station through its own local helper that forces the "Seriale" setting to "1". Other harnesses simply use the shared station. This harness should use the shared station the same way, with no private per-harness setup. The field holding a chunk's payload is also named `byte`, which reads like the `Seed::byte` method and confuses readers. It should get a clearer name.

Today the harness calls `fuzz::Linea()`, which wraps `station()` with a configurator lambda that sets "Seriale" to "1". I want the entry point to call the plain `fuzz::station()`, with no argument, and to drop `Linea`. That only works if the shared station already leaves the serial line enabled, or if some other change takes care of it. So I still need to check that `station()` has a no-argument form and that the serial path still gets exercised without the explicit setting. If it doesn't, every input would hit a disabled line and the fuzzer would quietly lose coverage. A good check is to run a seed built with `Risposta` and confirm that `s.serial.onWrite` fires and the deliveries happen.

The second part is a rename. `Pezzo::byte` holds a whole chunk of bytes and sits right next to calls like `s.byte(...)`, so I rename it to `dati`. Its users are the `chunk(p.dati)` call in `Risposta` and the structured binding in the `onWrite` lambda, which becomes `[dopo, dati]` and passes `dati` to `deliver`. That binding refers to the elements of `pezzi`, so I should check what `pezzi` holds: if it is a vector of `Pezzo` rather than pairs, the binding follows member order, and the rename matters only for readability. Behaviour should not change, so existing corpus seeds should still replay the same way.